When a run uses tracers but has no tracer input grid, the error only lists three grid names. It does not say which tracer line in the user's [substance_transport] asks for that grid, or how the grid could be provided. Likewise, a [gwflow]-style section with fewer layers than its count silently reads the next section's words as layer items. Both messages should point users at the right line of their own file.

Today RequireOneOfThreeGrids fails with code 33 and prints "Wether name1, name2 or name3 where found in memory". For a missing concflux_tracer_<t>_input, that leaves the user guessing. I want a private helper in modelobject, TracerInputCause. It takes the second name, and only when the name has the concflux_tracer_ prefix and the _input suffix with something between them does it do any work. It reopens controlFilePath, finds the [substance_transport] header, and skips blank lines to reach the count line. The tracer's line is then the count line plus t. That number goes through user_line, so the message names the user's file and line rather than the internal control file. The message also says what supplies the grid: a [standard_grids] or [variable_grids] line, a meteorological input of that name, or irrigation switched on. For any other name the helper returns empty, so those messages stay as they were.

Separately, a protected SectionEndAhead(FILE*) peeks at the next word without moving the file position. If that word is a section header, it reports the user's file and line. gwflowclass::ReadSection will call it before each layer and stop with code 17. Tests should pin the exact tracer text, including "line 7" when a blank line precedes the count, and check that the four-grid message is unchanged.